The seed generator runs the fusion and minutiae-record seed steps before the multitemplate and spectral steps, and includes the fusion header ahead of the spectral and matching headers. The fusion-related steps should run, and their header should be included, only after what they build on.

Right now main calls, in order, zrimage_seeds, convert_seeds, metadata_seeds, fusion_seeds, minutiae_record_seeds, multitemplate_seeds and spectral_seeds, then engine_seeds, driver_seeds and moc_seeds. The includes put extract/zr_ansi378.h first, then zr_fusion.h, with zr_spectral_part.h, zr_moc.h and zr_multitemplate.h last. Fusion probably combines spectral and multitemplate data. So the fusion and minutiae-record steps likely expect state or output from the multitemplate and spectral steps, such as registered formats, shared output slots or generator state, that does not exist yet when they run. The fusion header may also rely on declarations from the spectral and matching headers being visible first. That still needs a look.

I am moving multitemplate_seeds and spectral_seeds ahead of fusion_seeds and minutiae_record_seeds. I am also including the spectral, multitemplate and moc headers before the fusion and ansi378 headers. The calls before and after this block keep their positions. Making each seed step and header self-contained would be cleaner, but it touches other files and is more than this ordering problem needs. Checks should show that the generator builds and that the fusion and minutiae-record seeds come out non-empty and parse. They should also show that the seeds from the other steps do not change.